A runaway scenario can take the engine down. A call or macro that calls itself forever grows the call stack until the process runs out of memory. A loop without a wait freezes the window for good. An enormous script file gets loaded whole. A damaged pack archive is quietly skipped, so nobody learns why content is missing. Each of these should be caught, the script kept responsive or stopped cleanly, and the reason written to the log at level 1. Runs under the headless driver must stay reproducible.

Today tagCall calls callLabel and, on failure, reports "指定された場所は見つかりません。". Nothing limits how deep callStack grows. tagStop holds the stop behaviour inline: show the text so far, enter STATUS_STOP unless loading, and autosave. setSystemVariables hardcodes 3248 as s.engineversion. initialize simply returns loadScript's result. On the archive side, readIndex returns null with no reason, so a broken archive looks the same as a missing one.

My plan is to put the limits on CVeltane as named constants: kMaxCallDepth at 10000, kMaxBlocksPerFrame at 200000 and kMaxScriptBytes at 64 MiB. kEngineVersion also moves there so that s.engineversion and a version printout share one value. I will check depth inside callLabel, not in tagCall, because macros reach calls by their own path and both paths need the guard. When the stack is full, callLabel stops the script through a new stopScript, which is tagStop's body pulled out, and logs the refusal. The stack is still full after the refusal, so tagCall can use isCallStackFull to skip its "not found" message and avoid reporting twice. scriptPositionText gives the "file(line): " prefix for these reports. For loops I count blocks per frame, not elapsed time. A time budget would make runs under the headless driver's virtual clock vary, while a count makes them repeat exactly. blocksThisFrame ends the frame so the window redraws and answers, and the script goes on next frame. blockBudgetReported keeps the log from filling with the same line. An oversized script fails to load the same way a missing one does, so callers need no new path.

Damaged archives are found before the log exists, during setup. The pack code therefore queues its lines, and initialize flushes them through writeQueuedLogLines after loadScript, still returning loadScript's result. The pack side reports each archive only once, because sub-archives are probed on every open, and it clears that memory with its other caches. getTagNames returns the tag table's names sorted, the hidden '\v' ones included, probably for a listing or a test of the table. I still need to check where the frame counter is reset and where the size check sits in script loading.

Tests should pin down the following. A self-recursive call stops with the script in the stop state, and the depth limit is logged once with no extra "not found" error. A wait-free loop yields after the block budget and keeps running in later frames, with identical results across headless runs. A script over the byte limit fails like a missing file. A truncated archive is logged exactly once with its reason, even when it is probed again. getTagNames comes back sorted.